The angle-normalising helpers have names that do not say which range they return. Both NormAngle and NormAngleSigned read as "normalise", and you have to look up the definition to learn that one gives [0, 2π) and the other starts at −π. The chart moment is also read and written through the free functions MomentOf and SetChartMoment rather than on the state object. The wanted outcome is range-explicit angle names and direct access to the moment on the state, applied the same way across the directions code, the aspect search, the strip and sky views, formatting and the tests. Behaviour must not change.

This file wraps angles in two ways. NormAngle is used for forward arcs, such as the solar arc in DirectionsReport, the target in case 'F', and the forward branch of ArcToTimeShift2. NormAngleSigned is used inside the local Signed helper, which then maps −π to π to give (−π, π]. The names do not say which is which, and that is easy to get wrong. The comment on Signed has to spell the range out by hand. I am renaming NormAngle to Angle0To2Pi and NormAngleSigned to AngleFromMinusPi so each call site states its range. Changing the semantics is not the aim, so I keep Signed as it is, including its −π fix-up. The new name AngleFromMinusPi actually makes that fix-up easier to understand, because it shows the base function can return −π itself.

For the moment, SetMomentAndCalendar calls SetChartMoment(s, m) and then UpdateCalendarForYear. I am replacing the setter with assignment through s.Moment(). This assumes Moment() returns a reference to the chart moment on the state, which the other call sites also use as a getter in place of MomentOf(s). UpdateCalendarForYear stays as a separate step. I need to check that the old SetChartMoment did nothing more than store the fields, for example that it did not also update the calendar or the zone. If it did, plain assignment would silently drop that work here and in the aspect search's Restart. The test fixture already sets s.ChartZone = 0 right after assigning the moment, which suggests zone handling was never part of the setter, but I still need to read the old code to be sure.

The rename has to go through every user at once: the aspect deviation and exactness search, StripX and StripInverse, the strip drag and FindOnSky, FormatTurnDegrees, FormatLatitude, and the chart tests. Otherwise the build breaks. I will also search for any remaining callers outside these, and decide whether to keep deprecated aliases for a while or remove the old names completely. Removing them avoids having two spellings of the same thing.

Because nothing should change in behaviour, the existing tests are the check: the Meeus worked examples, the ephemeris comparison, and the lunar points. One edge case worth a test is that Signed still returns π, not −π, for an input of exactly −π, and that Angle0To2Pi of a value just below 2π still leaves the 360.0 rounding guard in FormatTurnDegrees working.